When a file plays through the "MPEGVideo" driver under Wine, the player can end up stuck. The driver posts its end-of-playback notice without naming a device, and only then stops. If the window handles that notice while the device still reports playing, the notice is dropped. The player keeps believing something plays, Open stays dead, and only "Stop" recovers. The end of playback should always close the device.

HandleMciNotify ignores aborted and superseded notices. If the notice names no device and DeviceStillPlays still reports MCI_MODE_PLAY, it returns without doing anything. That assumption is wrong for MPEGVideo under Wine, which posts before stopping, so a notice that really means "ended" gets thrown away and nothing later closes the device. I can't simply close on any unnamed notice, because a leftover notice from an already closed device could then kill the file playing now. So I defer the decision. The handler starts a window timer, EndCheckTimerId at 100 ms, with EndCheckTick. The tick returns while IsPlaying is set and the device still plays. Otherwise it kills the timer and, if nothing else has closed the device already, closes it. I pull the close-and-clear into CloseEndedDevice so both paths share it. The handler now needs its window argument, and the timer id belongs beside the other ids in the header. A stale notice only leaves the timer polling until the device stops, which seems harmless.

The test opens a tone with MPEGVideo and marks it playing. It then sends MM_MCINOTIFY with success and a zero device, and stops the device with MCI_STOP, which brings no further success notice. The test expects IsPlaying to reach 0 within 2000 ms and no devices to remain open.